This file's formatting does not match the project's formatter settings, so running the formatter over it produces noise. The spots are template declarations that put `template <class T>` on the same line as the function, short wrappers written as one-line bodies, and a coefficient array whose columns do not line up. The source should be brought in line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

The helpers `horner` and `horner_monic` are declared with the template header on the same line as the return type. The four public overloads `poly_eval` and `poly_eval_monic`, for double and float, each fit their whole body on one line. The first row of `stirling_a` lacks the extra padding that would align its second column with the row below. None of this affects results, but it differs from what the formatter emits. So any real edit here probably picks up unrelated reformatting, and reviews get harder.

I'll make the file look the way the formatter leaves it, rather than pick a style by hand. That means the template header goes on its own line, and each wrapper gets a full braced body over several lines. One space goes after the first literal of `stirling_a` so the columns line up. The numeric literals themselves must not change at all, since they are the Stirling series coefficients; I'm only adding whitespace, so no digit or sign moves. The wrappers still just forward to `horner` and `horner_monic` with the same arguments, and the anonymous namespace boundaries stay where they are.

No behaviour changes, so no new test is needed. The existing tests for polynomial evaluation and log-gamma should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and they are worth a look with the formatter too.